The player dialog mishandles recordings whose paths contain non-ASCII characters. Paths go to the converter and player in a form that does not match how the command line decodes them, so such files can fail to open. Re-opening a source also deletes the previous recording before the new one is in place, so a failed rename leaves nothing to play. An allocation failure also surfaces as an opaque implementation message. All three should be fixed.

Right now PlayerDialog hands paths to WaveConverter and WavePlayer through QString::toStdString(), which gives UTF-8. The command-line side decodes arguments with QFile::decodeName, and the launcher side is moving to the same shared helper. So the reverse step when opening files should be QFile::encodeName, not a fixed UTF-8 conversion. Where the local 8-bit encoding is not UTF-8, a path with accented characters probably turns into bytes that name a different file or none at all. I use encodeName in OpenSource for both the source and the scratch path, and in OnPlay for tempPath.

OpenSource finishes by calling QFile::remove(tempPath) and then QFile::rename(scratch, tempPath). QFile::rename will not overwrite an existing target, and that is why the remove is there. The result is a window where the old recording is already gone, and if the rename then fails the user has lost it. std::rename on the encoded names replaces the target in a single step on POSIX, so when it fails the previous file is still there. The scratch file is still removed on failure and the "Cannot create file" message stays the same.

Catching also needs a separate handler for std::bad_alloc, placed before the generic std::exception branch, that reports "Out of memory." and not whatever what() returns. This requires including <new>, and std::rename requires <cstdio>. Tests should open and play a file whose name has non-ASCII characters, check that the old tempPath survives when the rename fails, and check the message shown when an allocation fails.